When a rule base has a variable whose scale parameters fall out of order once stored in single precision, the writer still produces the file. The reader then refuses it with "missing or bad parameter", and the round-trip test accepts that refusal as expected. So a file that can never be read back gets written. The writer should refuse such a rule base up front, the way the reader would. The test harness should expect that refusal, and it should treat any file actually written with a collapsing scale as a failure.

Today `refusedAsExpected` lets two reader errors through. "unknown type of settings " passes when the rule base has basic settings. "missing or bad parameter" passes when `scaleCollapses` reports that single precision leaves the scale parameters out of order. That second case is the wrong place to catch it, because the writer has already put a file on disk that the reader will reject. The fix belongs in the writer, which should now refuse with a message beginning "value does not read back: scale of variable ". That writer check lives in another file and still needs doing there.

In `checkWritable`, a collapsing scale becomes a legitimate write refusal, but only when `scaleCollapses(rb)` holds and the refusal carries that prefix. I do not fold it into the `refusalAllowed` branch. That branch covers "text does not read back: " and is opt-in per call, whereas scale collapse is a property of the rule base itself. If the write succeeds while `scaleCollapses` is true, the writer missed the case, so I return a failure that includes the file text. With that in place, `refusedAsExpected` only needs the basic-settings case, and the "missing or bad parameter" allowance goes. Any later reader refusal of that kind then surfaces as a real mismatch.

The header comment and the comment on `scaleCollapses` should say the writer refuses these. A test should cover both sides. A variable whose scale collapses in float must get the writer's refusal and never a file. A scale that survives float must still round-trip exactly.